The command-line batch and the windowed compaction batch each carry their own copy of the step that checks mdbscout_xconfig's integrity and runs it to open a run's backup directory to the administrators. The two copies can drift apart. I want one shared routine that does this step for both front ends, with the same arguments and the same skip when mdbscout_xconfig is missing. Each front end should still word its own refusal. The command line should keep saying that the program "fails its integrity check".

Right now RunBatch on the command line sets settings.prepareRunDir to a lambda. The lambda builds the mdbscout_xconfig path and returns true when that file does not exist. It calls batch::CompanionIntact and returns false with a "fails its integrity check" message. Otherwise it runs runAndWait with RUNDIR, "/T", "/C", "/G", "administrators:F", "/Y". The window side repeats the same steps. The batch engine now owns this work through OpenRunDirectory and BatchSettings::runCompanion. So here I only hand over runAndWait, and the lambda goes away.

On refusal the engine now puts just the program path in run.message, not a finished sentence. The CompanionRefused branch therefore appends " fails its integrity check" itself, so the user sees the same text as before. The window front end uses run.companionCheck to build a richer box, and it no longer needs the empty-message trick. I also need to check the remaining uses of batch::CompanionIntact. One test should pin the exact refusal text when the manifest check fails. Another should show the batch still runs and skips the companion when mdbscout_xconfig is absent.